When a person deletion commits but the program ends before their template files are removed, the next start decides what to do by asking which numbers are still named in the database. That is wrong if another program has meanwhile added a new person with a deleted number: the old person's fingerprints are kept and read as the new person's. The deletion's own commit should decide whether the listed files go or come back, not who holds the numbers now. Until that is known, no one should see those files. Lists left by older versions must still be finished.

Today a deletion writes a list of the files it means to remove, stamped with each file's identity, inside the deletion's transaction. If the program ends after the commit but before the files go, the next start asks the database, through the numbers-named lookup, which listed numbers a person still names, and it keeps those files. The same lookup also stands in for "did the deletion commit at all": a list whose commit never came finds its persons still there and takes nothing. The two questions are merged, and that is where it breaks. If person 1 is deleted and committed, and a stick tool or another program then adds a new person 1 before our restart, the lookup says 1 is named and the dead person's templates stay under the new person's number.

The answer has to come from the deletion itself. I will have the deletion commit a mark, keyed by the list's name, in the same transaction as the row deletion. At finish time the mark alone says whether the commit took. If it did, the listed files go no matter who holds the numbers now. If it did not, the files come back. The database side becomes a bundle of four callbacks in TRemovalMarks: Named, Mark, Committed and Forget. It replaces the single TNamedNumbers. TTemplateRemoval takes the bundle in its constructor, and List and Finish lose their named argument. List still asks Named inside the transaction, so a number a remaining person names is never listed. With persons 1 and 2 deleted and 2 still named, Listed() should be 1.

One approach the code suggests is to keep the files at their names until the commit is known. I rule it out: between the commit and the finish, a new person with that number would see the old files. So List now moves the listed files aside at once, under their held names, and Hold separates "moved", "not there or a different file now" and "failed". Finish removes the held files and then forgets the list and its mark. Finishing a leftover list asks Committed. True removes the held files. False puts each file back, but never over a file written at that name since. A file a kill left at its name is treated like one never moved. A database that cannot answer keeps the list and the held files, and the error is reported. A list its writer still holds is still skipped, and Drop on a rollback puts that writer's files back.

Lists written before marks existed carry the old header, version 1, and have no mark to ask. Those I finish the old way, by the numbers: the files of an unnamed number go and those of a named number stay. The new header is version 2.

The caller changes with it. DeleteUserData builds the marks from the database. On a failed commit it leaves the list and tries to finish at once, because the mark can now tell whether the commit took.

The tests need a fake database holding a set of marks, a set of named numbers and an "answers" switch. A helper lists numbers and stops Finish with the stop hook, to stand in for a kill after the commit. I want tests for the following. A full deletion leaves no list, no held file and no mark. A committed list takes its files even after numbers 1 and 2 are named again, keeps a file rewritten since and one never listed, and holds everything while the database does not answer. An unmarked list gives its files back, including one a kill left at its name, without overwriting a newer file, and leaves the live writer's list alone. A hand-written version-1 list goes by the numbers.